Syncing a large calendar is slow. For each server entry the sync works out what that entry would look like once stored, and compares it with the record's own text to find local changes. That work repeats the same setup every time, and the same is true of other per-entry steps. I want the sync to be faster on big calendars without changing any result. The stored form must still match the record's text exactly, apart from the timestamp.

Today `agdTSyncSide::stored` builds a new `agdICalWriter` on every call. It adds the one record's fields and returns `writer.finish()`. Every call therefore rebuilds the calendar head and everything else a finished document needs, even though that part never changes. I will keep one writer on the side, created the first time it is needed. I will take its head once into a member string with `passTo`. Each later call then adds the record, copies the head into a reserved output string, lets the writer pass on what it has pending (probably it empties itself while doing so), and appends "END:VCALENDAR". The header then holds a `unique_ptr` to the writer, so I define the destructor in the source file, probably because the writer type is incomplete in the header.

The risk is state left over between calls. The output for one text must not depend on what came before it, and that includes a text the writer refused. A text with no readable start fails with "ohne lesbaren Beginn". If that half-added entry stayed pending, it would leak into the next result. The add on that path presumably leaves nothing pending, but that needs a look. The same reasoning applies to the head: it has to stay intact on every call, not only the first.

The test should store three records, including one whose line holds a line break, and take the side's records. Then, over two rounds, it should interleave a refused text before each record. It checks that the refused text gives an empty result and that each stored text equals the record's text once the DTSTAMP line is dropped from both. Alongside this I will also drop the wxString detour in the field escaping and stop calling `keyFor` twice per uid in `apply`.